Calling `get_initialize_result` from Python while another thread is still performing the MCP handshake can hang the process. The call should wait for the in-progress handshake to finish and then return its result, without blocking that handshake or the rest of the interpreter.

Today `get_initialize_result` is bound directly to `MCPClient::get_initialize_result`, so pybind11 keeps the interpreter lock held for the whole call. If a handshake is running on another thread, this method probably blocks until that handshake completes. The handshake thread, though, may need the interpreter lock before it can finish, for example to check for signals. The caller holds the lock while it waits, and the handshake cannot finish without it, so the two threads deadlock. Other methods such as `list_tools` are already bound as lambdas, and the file probably has an `unlocked` helper that releases the lock around native work. I'll use the same approach here.

I'll wrap the call in a lambda that runs `c.get_initialize_result()` inside `unlocked`. The C++ result is returned inside the released section and converted to Python only after the lock is back, so the conversion stays correct. I'm keeping the docstring as it is. I still need to check that `unlocked` forwards the return value by value.

A test should start `initialize` on one thread, call `get_initialize_result` from another while the handshake is still in flight, and assert that both calls return.